The rules for member names (splitting at both separators, refusing names that could land outside the current directory, and turning a name into its output path) currently live inside the extraction code. Appending and updating archives need the same rules too. They should become a shared piece of their own, and the extraction tests should cover only extraction. Name handling should behave exactly as it does now.

Today the extraction header declares name_parts, is_safe_member_name, throw_unsafe_name and member_output_path, and the extraction source implements them, including the 255-byte part limit, the drive-prefix check and the Windows device-name and trailing-dot checks. The extraction test file therefore opens with two MemberNames tests. Those functions are moving into a separate member-names module that the extraction header and the command code will include. Once that happens, the tests belong next to that module, not in this file. The extraction header will probably still pull the names in through its include, so leaving the tests here would keep compiling. But they would test one module from another module's test file and could drift out of sight.

So I'm taking both MemberNames tests out of this file, along with a stray blank line among the includes. The member and extraction-plan tests stay where they are. The moved tests should keep the same expectations: a 255-byte part passes and a 256-byte part fails, trailing separators and a final "." are refused, "C:x.qb" is refused, and both separators split the same way in member_output_path and name_parts. The Windows-only refusal test in the append suite probably needs the same treatment, so I'll check where it should live.